When an XML transaction is read, the parsed document keeps the whole input text alive for as long as it is held. If an edit then removes most of it, for example deleting a multi-megabyte fingerprint record, that text stays resident, so memory use stays near the original size even though the transaction is now small. After large removals, memory should come back down to match the edited document. Failures along the way, including running out of memory, must still leave the deletion done and the edited document intact.

Today ReadXml has ParseXmlDocument parse the input in place, then hands the document to AdoptXmlDocument along with a byte estimate. Nothing records where the parsed text lives. Node values point into that block, and pugi keeps the block until the document dies. So a later remove_child frees nodes but not their text. To know when the held text is mostly dead weight, the engine has to know the block's bounds.

Here I let ParseXmlDocument report the block through an optional string_view out-parameter. It defaults to nullptr so other callers stay as they are. ReadXml passes it on to AdoptXmlDocument, which stores it in a new Engine::XML_Parsed_Text with a removed count of zero. That store happens alongside setting XML_Document_Bytes, after the decode has succeeded and the old document is dropped. A failed decode therefore leaves the previous text record with the previous document. I could have tracked removed bytes through XML_Document_Bytes alone, but that is an estimate that also counts nodes and payloads. Comparing removed bytes against the actual text size gives a cleaner threshold. Removals would then go through a counting helper, and after an edit the document is serialised and reparsed once the removed bytes pass both a fixed floor and a share of the text.

The reparse can fail at any allocation, in pugi or in operator new. The test should step an allocation-failure counter through both. It should check that the read and the deletion still report success and that the serialised bytes equal the edited output written without a remake. Documents made in-process keep an empty text record, so no reparse is triggered for them.